When tables are nested inside table cells, the text of each inner level is converted and recorded again for every enclosing table, so the work and the recorded text grow with nesting depth. Each table's record should hold its own cells' words, and each level's text should be recorded only a bounded number of times.

Today `convert_table`, for a table inside another table's cell that has a structure sink, still runs `write_table_text` with the table's full context to feed its record. That converts every table in its cells in full, and each of those does the same for the tables inside it. The deeper levels are therefore converted again once per enclosing level. A single `bool` on `ConversionContext` cannot express what I need. Inside a table's record, a nested table should appear as the words of its own cells. Tables deeper than that should be dropped, because each already has a record of its own. So I am adding a three-state `NestedTables` field to the context: `Written`, `OwnWords` and `LeftOut`.

`convert_table` will honour the field. In `LeftOut` it writes only a boundary space, so that the words on either side do not run together. In `OwnWords` it converts the table with the state lowered to `LeftOut`. A nested table's record will be built in its own detached conversion using `OwnWords`. `GridBuilder` will also convert a cell that holds a table again, under `OwnWords`, but only where the cells were written. A test should build a chain of nested tables and check three things. Each record contains its own cells plus the words of the tables directly inside them, and nothing deeper. There is still one record per table. The document text is probably unchanged, which still needs checking.